The unitpanel program's Linux entry point defines its own command-line syntax and, inline, builds every Linux system service the control centre uses: settings store, power control, alarm sound, CPU counters, launcher, log files, log folder and mail. A second platform's entry point, such as a Windows build, would have to copy the option syntax and repeat the same wiring, and the two copies would drift apart. The option syntax should be defined once and shared across platforms. The platform's system services should be assembled as one unit, so `main` only picks a simulated or real set and passes it on.

Today `main` first parses its arguments against a file-local `kCommandLine` and fills a local `Options` struct: headless, simulate, scenario and trace. It then builds the system adapters as loose locals. It gets the XDG folders, opens a `FileSettingsStore` on either the simulated or the real settings path, chooses `ReportingPower` or `LogindPower` by `options->simulate`, and creates a `QtAlarmSound` on the `Alarm.wav` data file. Further down it creates `ProcCpuCounters`, `XdgLauncher`, `PosixLogFiles`, the log folder and `SendmailMailSystem`, each shortly before the control centre, `Records` or `MailReport` needs it. None of this is specific to the Linux main loop except the concrete classes.

The option syntax is the same on every platform, so I am moving it into the ui layer as a parse function that returns an optional options value and reports an exit code. It returns nothing when the program should stop. That covers help, a usage error and any other outcome that is not `kRun`, and in those cases the exit code is whatever `line.Finish(std::cout, std::cerr)` produces now. `main` keeps its `options` pointer, so everything after parsing reads the fields exactly as before. The DISPLAY/WAYLAND check, the scenario loading and the trace handling stay unchanged.

For the adapters I considered a factory that returns a set of interface pointers. A plain aggregate object with public members is simpler. It owns the concrete Linux pieces, and callers refer to them as `system.store`, `*system.power`, `system.sound`, `system.cpuCounters`, `system.launcher`, `system.logFiles`, `system.logFolder` and `system.mailSystem`. Its constructor takes the simulate flag, the `report` sink for the reporting power and the alarm sound path. It makes the same two decisions the inline code makes: the simulated settings file, and reporting rather than logind power. The alarm notifier stays in `main`, because it exists only when there is a window and needs a name. The udev installer also stays in `main`, because the USB link takes it by address only when not simulating. `Records` also gets a timestamp text source from this bundle, so its constructor needs to change to accept one, and its other callers need a look.

Lifetime needs care. Several adapters used to be declared after `centre`, and now they live in an object built before it. That only lengthens their lives. They are created before every user and destroyed after `centre`, `records` and `mailReport`. `diskWorker` is still declared before the records, as its comment requires. Since the log files now sit in the earlier object, they outlive the disk worker's final queued writes, which is no worse than before. `report` must already exist when the system object is built, and it does, because the power choice needed it at that point anyway.

Other pieces have to move with this. The file-reading paths elsewhere should take UTF-8 strings through a path conversion helper, so that a Windows build reads scenario and firmware files with non-ASCII names. The scenario test should only try `/dev/zero` where such a device exists. The build files need the new sources added, and the Linux includes that `main` no longer uses can go.

Tests should pin down the option parser. They should check `--headless`, `--simulate` with and without a scenario value, and `--trace` requiring a file. They should also check that help and bad arguments stop without running and give the same exit codes and output as now. For the system bundle, a test should confirm that simulate mode selects the simulated settings file and a power implementation that reports instead of powering the PC off.